The start-up timing mode reports only how long it takes until the full cache list has loaded. We also need to know when the main window first becomes visible, now that slow start-up work such as the ratings look runs after the window shows. Without that figure we cannot tell whether start-up feels quick to the user.

In startMode a probe timer fires repeatedly after Pellow1::Open has been scheduled. Each time, it waits until MainWindow::exists(), the window is not refreshing, LastRefresh() is "All", and the status line contains "Contains ". Only then does it record shownAfter. That measures the moment the list is complete. Open now calls the lighter StartupCleanup and leaves the ratings look to mendRatingsLater once prepMainWindow has run, so the window should appear well before everything has settled. The harness has no way to show that gap.

I plan to add a second marker, windowAfter, which starts at -1. At the top of the probe callback, the first time MainWindow::exists() holds and w->isVisible() is true, I record sinceProcessStart() and print it right away in the same column format, flushing stdout. The check has to come before the early return, because that return would otherwise hide this moment, and the -1 guard makes sure it prints only once. The probe callback only runs while the event loop turns, so this figure also means the loop is running. A test should confirm that this line is printed exactly once and that its value does not exceed the later shown-after figure.